The placement terms (blocked gold, blocked silver, entering king) find the squares next to a piece by hand-written file and rank arithmetic: a local "one rank back" helper, file offsets of minus and plus one, and a clamped file loop for the king's forward squares. Each term has to handle the colour flip and the board edges on its own, and the code reads differently from the rest of the evaluation. I want these squares named as directions seen from the piece's owner, such as back, back-left and forward-left. The scores must not change for any position, including pieces on the edge files.

Today blockedGoldPenalty looks at the square one rank behind a gold on ranks 4 to 6, with "behind" coming from `behind(owner)`, which is +1 for BLACK and −1 for WHITE. blockedSilverPenalty builds the rear rank the same way and calls `isBlocked` on files x−1 and x+1. That function takes raw coordinates and treats anything off the board as blocked. enteringKing works out the rank ahead of the king and walks the files from max(x−1,1) to min(x+1,9). So three places each handle orientation and edges in their own way. Mover-relative directions say what each term means: the gold's D, the silver's DL and DR, the king's UL, U and UR.

My plan is to take a step for a player and direction from eval/mover_directions.h, add it to the piece's Position, and drop `behind`. `isBlocked` will take a Position and test `square.isOnBoard()` instead of calling `onBoard(x, y)`. I'm choosing this over keeping coordinates and only factoring out a sign helper, because adding a step to a square keeps the orientation in one place and not in every caller. The `<algorithm>` include goes away once the clamped loop is gone. `onBoard` may still have callers in this file, so I'll leave it alone.

The edges are where the behaviour could drift. For a silver on file 1 or 9, one rear diagonal is off the board and has to count as blocked, as it does today. That only works if adding a step to an edge Position gives a value whose `isOnBoard()` is false. I need to confirm that in Position's encoding (probably a padded board) and not assume it. For the king, the old clamp left out off-board files, so the new loop must skip any q that is not on the board before it reads `boardWord`. Rank-wise the forward square is always on the board, because r lies between 2 and 4 there. The gold's back square is always on the board since y is limited to 4..6. I also need to check that D for BLACK really moves to y+1, to match the old `behind`. The three directions may now be visited in a different file order than the old ascending loop. An opponent piece returns 0 whatever the order, but I should check the rest of the loop body to make sure nothing depends on the order.

Tests should fix each term's value before and after the rewrite on hand-built positions. These should have golds and silvers of both colours on ranks 4 to 6, silvers on files 1 and 9 with the inner diagonal blocked or attacked, and kings of both colours on edge files at ranks 2 to 4 from the far side. Each case should cover a friendly piece, an opponent piece and an empty square in front of the king.